An image can be given any positive width and height, and when its pixels are set or read back it tries to allocate a buffer of that size. A very large or corrupt size from a caller or a loaded file makes this allocation fail or take far too much memory. Such images should be refused instead: setting pixels with an oversized dimension should leave the image untouched, and reading bits for one should yield nothing. There should be one fixed per-side limit that every path checks. While touching the header, the long declarations should be rewrapped to the project's line width.

Today `Image::SetBits` rejects only a null buffer, the image's own buffer, and a width or height of zero or less. `Image::GetBits` rejects only non-positive dimensions before it allocates `mWidth` by `mHeight` pixels and reads back from the surface. Neither path has an upper bound. Any positive size goes straight to the allocation, and `mBits` holds width times height pixels plus the guard word. A huge dimension therefore means a huge allocation, or one that fails partway while the rest of the image state already assumes it worked.

I want one shared per-side limit, not a separate number in each function. The header that declares `Image` already holds image-wide constants such as `kImageGuardWord` and the flag values, so the new constant goes next to them. The value is 16384 per side. Both `GetBits` and `SetBits` compare against it, and any other code that creates images or surfaces can use the same name later. I could instead check the total pixel count against a product limit. But surfaces and textures are limited per side, so a per-side limit matches what the device can hold. It is also simpler to reason about: 16384 squared still fits in a 32-bit signed count.

The comparisons are strict, so a side of exactly 16384 is accepted and 16385 is refused. Non-positive sizes stay refused as before. In `SetBits` the new condition joins the existing early return. An oversized call then changes nothing: `mPremultiply` is not touched, pinned cels are not touched, and existing bits stay. I will add a short comment saying such sizes are refused rather than allocated. In `GetBits` the check sits after the early return for existing bits or cel storage. Bits that already exist are still returned, and only the path that would allocate fresh from the surface now returns nullptr. How `mWidth` and `mHeight` could reach an oversized value from other code still needs a look. Either way, checking where the buffer is allocated covers it.

A nullptr from `GetBits` is already possible for empty images and for failed device calls. Callers should therefore already cope with it, though I still want to skim the main ones. One example is `PurgeBits`, which calls `GetBits` before dropping the surface. For an oversized image it would then drop the surface with no copy of the pixels in memory. That is probably acceptable, because such an image could not have been read back anyway, but it is worth noting.

The rest of the header work is rewrapping. Several declarations in `ImageInterface` and `Image` run past the column limit, including `FillSpans`, `DrawImageOffscreen`, `DrawImageBatch`, `DrawLine`, `DrawTriangles`, `DrawImageWithMaskUnclipped`, `DrawImageBatchWithMask` and `DrawImageRotated`. They are rewrapped without changing any signature. The flag comments are realigned too. The matching definitions elsewhere, such as `ImageInterface::FillSpans` and the long `CheckD3DResult` calls in `GetBits`, get the same treatment so the style stays consistent.

Tests should pin down the limit itself. `SetBits` with a width or height of 16385 must return without changing the image's bits or size. A 16384 by 1 buffer must be accepted and readable afterwards. `GetBits` on an image whose stored width exceeds the limit and has no bits or cel storage must return nullptr. The zero and negative cases should keep their current behaviour.